The trend strips always label each column with its built-in English short name, and a strip with no values always says "no values" in English. In any other program language this leaves the trend view, and the PNGs exported from it, part English while the rest of the window is translated. The strip names and the empty-strip note should follow the current language.

PaintTrend currently builds each strip's label from ItemName(column.item) and appends the unit from ItemUnit. When a strip has no usable range (low is not at most high), or the plot is shorter than 2 pixels, it draws the label followed by a hard-coded "  no values". The painter has no access to the language table, and it shouldn't need one. So I'll have the caller pass the texts in a small TrendTexts value holding one name per column plus the no-values text. The default is empty, so other callers keep compiling. The trend window fills this value through Texts().

Column s gets names[s] only when s is below names.size(). Otherwise it falls back to the short ItemName, so a missing or short list still gives a sensible label. The unit in parentheses is appended the same way for both cases. One thing needs checking: with a default-constructed TrendTexts, noValues is empty, so the note shrinks to just the two spaces. A test should confirm that a supplied name replaces the short name for its column only, that the fallback applies past the end of the list, and that the supplied note is drawn after the label.